The graph tests and display code index GraphColours and set ZoomMode with bare numbers such as GraphColours[8] or ZoomMode = 3. A reader cannot tell which colour or zoom mode is meant without looking it up. Make these uses name what they mean, so the tests document themselves and mistakes in indices stand out.

In this test fixture, SetUp copies GraphColours[7] into GraphColours[8] so that a full redraw matches what slot moves leave behind. Later it sets ZoomMode = 3. The comment explains the intent, but the numbers don't. GraphColours holds kGraphColourCount entries in setup-file order. I'm adding a named index enum for it, where 7 is the active curve and 8 the inactive curves. ZoomMode 3 is probably the F1/F2 borders mode, which would be zmBorders, though I should check that the zm constants' values really match before I swap them in. Otherwise the fixture quietly changes behaviour.

I'm doing the same replacement in the other test fixtures and in the dispatcher code, including ChanImages[6] for the time axis. The enum is a plain int-based one, so indexing the std::array needs no casts. Behaviour must stay identical, so the existing tests are the check. Every one of them should still pass unchanged in outcome.